The speech-like test signal generator lives inside the synthetic-voice helpers, and every test and benchmark that only needs a waveform has to reach into that voice module to get one. The generator should be available from the shared test support area, so waveform users no longer depend on voice internals. The signals themselves must not change.

Right now test::SyntheticWaveform sits in the synthetic voice helper source. It produces a pitch-modulated 120 Hz tone with 3rd and 7th harmonics, an amplitude swell, and seeded minstd_rand noise, clamped to ±32000. FillSyntheticDatabase uses it internally. The benchmark's PrepareDatabase and PrepareSource also call it as a fallback when MB_BENCH_VOICE or MB_BENCH_SOURCE are missing or fail to load, and so do the calculate, translate and memory tests. I am moving the generator into a shared signals header under tests/support and giving it a name that says what it produces. The alternative is to leave it where it is and just re-export it. That would keep the coupling, so I am not doing that.

This benchmark file gets the new include and calls the new name in both fallbacks, with the same counts (25,598,976 and 5,115,600) and the same seeds (1 and 9). The synthetic voice source drops its own definition and includes the new header. The moved body has to stay bit-identical, and the seeding still needs to be seed + 1, because the reference-equality tests compare against outputs built from these exact samples. If those tests still pass unchanged, the move is confirmed.